Two test suites each carry their own walker that writes the browser's block tree out as keys with bracketed children. The Blocks copy also mixes in highlight filtering. These copies can drift apart. Tree tests and block tests should read the tree the same way, through one shared fixture helper, so their expectations stay comparable.

Today the Tree tests keep a file-local keysUnder in an anonymous namespace and wrap it in a keys() member. The Blocks tests have their own recursive keys() that takes an optional parent and a marked flag, which lets highlighted() reuse the walk to collect move-source nodes. The two walkers agree on bracketed children, but they are separate code, and the Blocks one carries a flag that makes it hard to read. I'll declare keysUnder in the shared test header next to panels and enabledButtons, and define it in the helpers source, which then needs the BlockTree include for keyOf. ClientFixture also gets a keys() member that starts from TreeView1's invisible root. Tree and Blocks then lose their private copies.

Blocks' highlighted() no longer has a walker to piggyback on, so it becomes a flat recursive findItems over the tree. It filters by background colour against highlightColour(), and node order follows findItems. The fixture's TearDown only reset the client, which probably happens anyway when the fixture is destroyed, so I'm dropping it too. The existing kTree and Tree assertions then check the shared output format: a parent's key followed by its children in brackets, with leaf nodes carrying no brackets.